Every file that includes the application delegate's header also pulls in the whole set of UI widget headers. Touching any one widget header rebuilds nearly the whole program and its tests. The delegate header should depend on those classes only by name, so edits to a widget rebuild just the files that use it.

The delegate header currently includes every UI header: activity indicator, bar button, label, navigation controller, table view, view controller and the rest. Its outlet accessors are defined inline in the macro, so it needs the complete types. Because of that, this library-browsing test compiles even though it never includes the widget headers it calls into. I am moving the outlet bodies into AppDelegate.cpp and forward-declaring the platform classes in the header. After that, each consumer has to include what it really uses. For this test, that means the activity indicator, bar button item, label, navigation controller, table view and view controller headers.

The AppEntry header is also moving from core to app, so the include path changes here too. Any call through a Ref to one of these types without its full header will fail to compile. So the build itself is the check, and there is no behaviour to test. I still need to look at the other test files for the same breakage.